The action context and action description carry their target as a structured address type, while resources now identify themselves by a plain resource address string. Contexts and descriptions should carry the target as that same plain string, so they match resources and reports.

Right now ActionContext holds an optional address::ActionAddress as its target, and ActionDescription holds a required one. Elsewhere the meaning of an action address is changing. An invocation's ActionAddress (now in door) names both the resource and the action. A Resource is keyed by a plain std::string address with its kind derived through door::resource_kind. The context's target means only the resource acted on, not the action, so keeping the old structured type here would tie it to something that no longer matches. I am making target a std::string in both structs, and I drop the address.h include, which nothing else in this header seems to use.

For the context, an empty string now stands for "no target", where nullopt did before. The enrich logic in to_context and enriched_by, which fills only what is missing, probably tests the target for emptiness or presence and needs a look. Callers change from braced {"kind", "id"} pairs to encoded strings like "notes.note:b". Tests should pin that the description's target string reaches the built context, and that an empty target on a context gets filled from the one it is enriched by.